Every file a walk stores writes a success line to the system log, whatever the item class. A binary tree of 100,000 files floods the log and slows the walk. Only whole-file text items should log the per-file success line.

Right now WalkBase::finished bumps report_.filesDone, works out the nanosecond modification time from st_mtim, and pushes a WalkedFile record. Then it always calls logLine with loglines::kStoreSucceeded. That means one log line per file no matter what kind of tree is being walked. For binary trees that is pure noise, and because each line is a call into the logger, it also costs time on large walks.

I'll make the logLine call depend on paths_.itemClass being storedfile::ItemClass::Text. The counter and the files_ bookkeeping stay unconditional, so reports and later stages see the same data as before. I'm gating at this single call site and not inside logLine, because other messages that go through logLine probably still need to appear for every class. A test should check that a Text walk still logs one success line per file and a binary walk logs none, while filesDone and files_ still count every file.